The viewer can only show plugins that take no inputs. An effect or mixer plugin that needs pictures or video has nothing to work on there. The viewer should accept the same --input files as the render command and feed them to the plugin, kept in step with the playback time, so that effects can be previewed live and in screenshots.

ViewerApp currently calls DrawFrame(0) with no inputs, both on instance_ in DrawPlugin and on a fresh instance in DrawMomentAfresh for screenshots. The render path is gaining input readers and InputTextures, so the viewer needs the same thing. The header has to hold the opened InputReaders and the InputTextures, and it needs a helper that uploads every input's picture for a given moment in seconds. That helper converts seconds to whole nanoseconds using std::llround, so a 1/30 s step lands on its frame. It does nothing when there are no inputs. The constructor should run CheckInputCount before opening the inputs, so a wrong count fails early.

The textures are GL objects, so I release them explicitly in the destructor while the context is still current, just after instance_.reset(). I can't leave them to member destruction, which would run after the context is gone. The screenshot path uploads at its own `seconds`, while live drawing uses playback_.Now(). A test should check that too few or too many inputs throw, and that a screenshot shows the input's picture at the requested moment.